When many downloads run at once on Linux, each connection's send buffer autotunes up to 4 MiB. The queued megabytes cost about a third of the throughput over loopback. File downloads should use a modest send buffer that still covers a LAN path's bandwidth-delay product. Windows behaviour stays as it is.

Today SendFileToSocket on Linux pushes file ranges out with sendfile, in chunks capped by kMaxSendfileChunk. SendfileWhenWritable polls with the socket's send time-out. Nothing touches SO_SNDBUF, so the kernel autotunes each download socket up to 4 MiB. With many parallel downloads that much queued data costs about a third of the throughput over loopback. I want to set the buffer once per connection, before its run of sends, rather than inside SendFileToSocket, which is called chunk after chunk. So I add a separate function for callers to invoke first. It asks for 1 MiB, which Linux doubles for its bookkeeping. That covers a LAN bandwidth-delay product and stays well under what autotuning reaches. The setsockopt result is ignored, because failing to cap the buffer only leaves the current behaviour in place.

The Windows sendfile file needs an empty definition so the header links there. The server's SendFile calls it after the headers are out and only when there is a body. The test helper SendRange calls it too, so the tests exercise the same setup the server uses. Tests should pin down that transfers still deliver every byte with the smaller buffer. If practical, they should also check that SO_SNDBUF reads back as roughly twice the requested size on Linux.